The preview pipeline works on pages as UTF-16 text, while templates come in as Windows-1256 bytes. This forces conversions back and forth, and the test panel is appended to UTF-16 text. The whole pipeline should work on the page bytes directly, with the test panel appended in Windows-1256. Tests should check the appended bytes.

Today AppendTestPanel takes a std::u16string page by value and appends TestPanelText() to it. The sample-table replacement, the loop functions and ReplaceAll all work on UTF-16 as well. The fuzzer has to encode the panel with EncodeWindows1256(...).value() just to compare it. I am moving the page to PageText, the byte form, for all of these. The panel's source text stays UTF-16 because it is written out as readable text. AppendTestPanel now appends Cp1256(TestPanelText()), so the encoding happens in one place at the point of appending. The alternative would be to keep the panel as a second, hand-written byte literal, but that could drift from the text form.

In this test I keep TestPanelText() as the independent reference and encode it once with Cp1256. The test then checks two things. An empty page gives exactly the encoded panel. A page ending in "\r\n" gets the encoded panel directly behind it, with nothing in between. The test file needs the codepage header to do this. Callers of AppendTestPanel, the loop tests and the ReplaceAll tests also need reworking, and they probably go through a small decoding helper so that they can still compare against readable text.